When pagewell gets a termination signal while it is still building its application object, for example while it is connecting to the display, it should end the same way it does when the signal comes later: exit code 0, and a final log line with event "end" and code 0. There is no test that pins this early window down. Supervisors and scripts that stop pagewell right after launching it depend on a clean, predictable shutdown and a log whose last line says how it ended. This behaviour should be checked reliably under the suite's X display.

The end-to-end tests start pagewell.exe with PAGEWELL_LOG pointing at a file and read that file back through jsonLines. For a signal that arrives once pagewell is fully up, ending with code 0 and a last "end" line is the expected behaviour. The early window is the one I am unsure of: a SIGTERM while the QGuiApplication is still being built, before any handler or event loop is ready. There the default disposition could kill the process outright, with no exit code 0 and no final log line. Whatever pagewell itself needs to handle that window probably lives in other files, and I still need to check it there. The new piece I am adding is a test that hits that window every time.

Hitting it with a timer would be flaky. The one step I can observe from outside, and that is surely inside construction, is the connection to the X display. So I point pagewell at a display of my own. I listen on a Unix socket at /tmp/.X11-unix/X<n> with a QLocalServer. On the first incoming connection I send SIGTERM to the process, then relay bytes both ways to the real display's socket, so the rest of startup can go on normally. The real socket path comes from DISPLAY: I take the number after the colon and drop any screen suffix.

I have to pick a display number nobody else uses. I start at 5000 plus the pid modulo 1000. I claim the lock file /tmp/.X<n>-lock with O_CREAT|O_EXCL and write the pid into it, padded as X servers do. That lock keeps X servers that search for a free number off mine. I step upward until a claim succeeds and assert that the number stays below 6000. Before listening I remove any stale socket. At the end I close the relay and delete the lock, and I do this before the assertions, so a failure leaves nothing behind.

The relay has a subtle ordering problem. The client may write before the outgoing socket is connected. When out connects, I flush whatever in has already buffered. Disconnects are passed along in both directions. Each outgoing socket is parented to its incoming one, so both go away together. I use a connection counter because pagewell may open more than one connection, and only the first one should bring the signal.

The test skips unless the platform is xcb, since it needs a real X display. PAGEWELL_RENDER=1 is set in the environment alongside the log path. Waiting is bounded: ten seconds to start and thirty to end, through waitUntil. If pagewell is still running after that, I kill it so the test never hangs, and the test then fails on the "ended" check.

The assertions pin down the following. The relay actually listened. pagewell ended. At least one display connection happened, otherwise the signal never fired inside construction and the test proved nothing. The exit status is NormalExit with code 0. The log is non-empty, and its last line has event "end" and code 0. I need csignal for kill, fcntl and unistd for the lock file, and QLocalServer for the relay.